Today a variation name's reusable text is rebuilt as a single unit. The colour fields and the product and gloss fields are composed together, so changing only the colour also recomposes the product and gloss text, and the reverse. The name is "productId|T<textureId>|colorId|colorName|ncs|Lum<luminance>|productName|glossId". Callers should be able to refresh the colour part and the product/gloss part independently, and the resulting names must stay exactly the same.

Right now VariationNameParts has a single Set that takes every field. It builds `head` as "productId|T". It builds `tail` as the separator, the colour id, name, NCS and "Lum" plus luminance, then the product name and the gloss id. Compose then writes head, the texture id and the tail. Because colour and product text live in one string, any change to either one means passing all eight arguments and rebuilding everything.

I'll split the state into three strings. `head` stays the product-only prefix. A new colour string holds the separator-wrapped colour fields, ending in a separator. `tail` becomes just productName, separator, glossId. I'll replace Set with SetColor and SetProduct. Compose then concatenates head, texture id, colour parts and tail, so the output stays the same byte for byte.

ComposeVariationName has to call both setters. Any other callers of Set probably need a look so they can call only the setter they need. The class only composes correctly after both setters have run. A test should pin the full name for known inputs, including a multi-character separator. It should also check that calling SetColor again leaves the product text intact, and the reverse.